When creating a file inside an end-to-end encrypted folder whose row the mapping database has lost, the failure log line names the folder by its raw identifier instead of its drive path (e.g. /Vault/new.txt). That makes the report hard to read. Also, a name already taken on the server is logged as an error. It is really a collision the host settles itself, so it should be logged below error level.

Today `pathOf` looks only at `services_.mapping->item`. An encrypted folder the database has lost therefore falls back to its identifier in the "Create failed for …" line. `storedItem` already falls back to the encryption library for such items, so I'll have `pathOf` call `storedItem(identifier, {})` and widen the catch comment to cover an unreadable library. Separately, `reportFailure` will map the error first. If the mapped error is a `filenameCollision`, it goes to info level alongside cancellations and skips the repeated-error check.

To test the first part, the encryption test double needs to answer `encryptedItem` from a library the test can fill. I'll add `showInLibrary` and a `library_` map guarded by the existing mutex. The lookup is recorded in the request log and returns nullopt for unknown identifiers. One test should pin the /Vault/new.txt path when the row is missing and the changes fail. Another should check that a 412 on upload becomes a collision, with exactly one "Create failed for /Docs/a.txt" line and no error lines.